Two pairs of string IDs in the StrId enum can only be told apart by their numeric suffix: YouMayNotUseTheSerial31061 and YouMayNotUseTheSerial31062, and WritingAddress35509 and WritingAddress35510. Anyone reading the serial-open failure text or the firmware download status code has to look up the enum comment to see which message is meant. The goal is for each of these IDs to say what sets it apart, so call sites read clearly. The numeric values and the message texts must not change, because resources are looked up by those numbers.

Each of these entries is named after the opening words of its message plus the resource number. That works until two messages start the same way. 31061 and 31062 both begin "You may not use the serial port %s." The first goes on to tell the user to join a group. The second says only the owner may use the port. In CIHex::OpenFailureText the choice matters: when failure.group is empty or "root" it uses 31062, and otherwise it uses 31061 and passes the group name as a second argument. With the current names, nothing at that branch shows that one format takes an extra %s and the other does not. The same goes for 35509 and 35510. The first formats with %.4x and takes a number, and the second formats with %s and takes a string. FirmwareDownload::SendLines passes 0 to the first and shownAddress.c_str() to the second. A mixed-up pair there would pass a mismatched argument to the formatter, and the names give no warning.

So I am renaming them after what differs. SerialPortJoinGroup and SerialPortOwnerOnly describe the advice each message gives. WritingAddressHex and WritingAddressText describe the argument each one expects. I keep the explicit numeric values exactly as they are, since LoadResString looks strings up by number. Nothing else about these entries changes, and the column alignment of the firmware block shifts slightly to fit the new names. I don't want aliases that keep the old names around, because that would leave the confusing names available for new code.

Every use has to follow: OpenFailureText, both status calls in SendLines, and the Connection and Firmware tests that build their expected strings from these IDs. Other uses probably exist, so I'll search the project for the old identifiers. A missed one won't compile, which makes the rename easy to check. The existing tests already cover the behaviour that matters. One checks that the "dialout" case picks the join-group text. The other checks that the first status line uses the hex format with 0 and later lines use the text format with "1010", "1020" and "1030". They should pass unchanged apart from the names.